Today, in the element capacity window and in the price list window, the grids only show rows. After the navigator's Edit or Insert (or Ctrl+I / Ctrl+E for prices), the user has no way to type the new value into the row before saving. Both grids should accept typing in their cells. For prices, the list's version and item must never be changed from the grid. Currency and locality should be choosable only while a new price is being added.

Both windows wire their grid to a data source through SetDataSource, but the grid is never made cell-editable. So the navigator can put the data set in edit or insert, and there is still nowhere to type the value before Post. The model behind the grid, ModeloDataSet, already decides per cell whether the data set and the field allow writing. It is also getting a per-field rule, FijarEscritura with Siempre, SoloFilaNueva or Nunca. I'll turn on SetCeldasEditables for wwDBGrid2 in TfrmCapacidadElementos and for dbgListaPrecios in TfrmListaPrecios. I'll include ModeloDataSet.h so the rule enum is reachable.

For the capacities nothing needs restricting; the default rule fits. Prices are different. idVersion and idItem come from the chosen list, so typing over them would move a price to another list; they get Nunca. idMoneda and idLocalidad identify which price a row is, so they should only be set on a fresh row; they get SoloFilaNueva. Per the model's rule, that means only while the data set is inserting and only on its current row. The comment records that Editar also disables their look-ups, so the grid and the look-ups agree. I register field names as plain strings; the model lowercases them, so case doesn't matter.

A test should type into the capacity cell, both with Enter and with the editor left open, and check the stored row. It should check that a non-numeric text is refused with its reason and stores nothing. For prices, it should check which columns report editable or checkable flags in an edited row versus an inserted one. The operators' locality grid follows the same pattern elsewhere.